The user editor has several problems. Its password fields accept characters the user files cannot store, and the name, first-name and remark fields are not checked at all. Escape quietly closes the editor, which acts like a cancel the dialog does not offer. Nothing tells the user that leaving the password fields empty keeps the existing password. The editor should refuse characters outside Windows-1252 and explain the refusal in German. It should ignore Escape like the other user dialogs. It should show the password hint when a password is already set.

Right now the editor derives from QDialog. It puts a TCapitalsValidator on edPassword1 and edPassword2 and leaves edName, edVorname and edBemerkung without any validator. So a character outside the western European code page can be typed into those fields, and it probably cannot be saved correctly later. QDialog's default handling makes Escape reject the dialog. Since the login dialog, the chooser and the user list are moving to a shared validator helper, with TNoCancelDialog for the chooser and list, I'll use the same pieces here. I'll attach AttachUserTextValidator with capitals for both password fields and without capitals for the three text fields. The base class becomes TNoCancelDialog.

The helper shows its message through a queued invocation, so the edit finishes handling the key before the box appears. That means I don't need a per-dialog message here. For the new hint, lbPasswordHint needs to be added to the form. Its visibility should follow user.HasPassword(), because the hash is never loaded into the fields. The tests should stop expecting Escape to cancel. They should check that a refused character raises the message, and that the hint appears only for users who have a password.